The timing program for the batch latency test still calls the latency tester and the main form through their old, unclear names: Timer1Timer, btn_speedClick, IPAddrTxt, and a header comment about "Timer1". The rest of the codebase is moving to descriptive camel-case names for controls and handlers. This program needs to follow so that it still builds, and so that its comments describe the re-sort tick and the start/pause button in terms a reader can match to the tester's interface. Its behaviour, timings and output should not change.

This timing program fills a list with simulated rows and sets the main form's line combo box to a single "line-0" entry. It starts a pass by clicking the tester's batch button. Inside its loop it triggers the periodic re-sort every 2000 ms, tracking worst stalls and sort counts, and when the pass is done it clicks the same button again to pause. Every one of these touch points goes through a name from the old form layout: IPAddrTxt for the line box, btn_speedClick for the start/pause button, and Timer1Timer for the sort tick. The header comment and an inline comment also name the timer "Timer1". The same rename is probably being made to LatencyTest and MainControls. In other files that are changing alongside this one, the line box is already lineBox, and handlers use onXxxClick and onXxxTick forms such as onAutoChangeTick. Once that rename lands, this file stops compiling.

I am doing a purely mechanical rename here. lineBox replaces IPAddrTxt. onBatchTestButtonClick replaces btn_speedClick at both call sites, the start and the pause. onBatchSortTick replaces Timer1Timer. The comments say batchSortTimer where they said Timer1. I am not changing the loop, the intervals, the printed messages or how the sorts are counted. A wrapper or alias that keeps the old names would be possible, but it would keep the unclear names alive. The point of the change is to retire them everywhere, so I am updating the callers directly.

The one real risk is a mismatch with whatever names LatencyTest and MainControls end up declaring. I still need to check that the tester declares onBatchTestButtonClick and onBatchSortTick exactly as written, and that the control is lineBox. Other callers of the old names, such as tests of the latency tester, probably need the same edits. No new test is needed. It is enough that the program builds and that it still reports the same kinds of figures: the queueing rate, the worst stalls, the cost of a pause, and whether rows change after the pause.